Directives currently receive their operands as a count plus a pointer to a linked Operand chain. Each handler has to pass both around and read the text through `->text`, which is clumsy and easy to mismatch. Directive lines and the pass-one entry point should instead carry one indexable operand view. The OPTION comment should also say "file-format" words, not "target-form".

Right now DirectiveLine holds a count and a const Operand*, and act_in_pass_one takes both as well. Every directive handler (align, set_condition, reserve_space, set_origin, end) calls has_operands with line.count, align and set_condition read line.operands->text, and evaluate_address takes the Operand pointer only to get at its first text. Keeping a count and a chain as two separate values invites mismatch, and split_operands allocates Operand nodes in the pool for every keyword line. I'm replacing the pair with one Operands value that has size() and indexing. Callers then ask line.operands.size() and line.operands[0], and evaluate_address narrows to a const char*.

process_line now fills a caller-owned std::vector<const char*> that read_source_file reuses from one line to the next. So an Operands view is only valid until the next line is split, and any directive that keeps operand text has to check that the text outlives the line. attach_expression stores operands[0] into pending_text, and that needs a look. The test harness also needs updating to build Operands from its queue. Tests should pin operand counts of 0 and 1 and the first operand's text.